The software device's "cost-free mode" is misleadingly named. What it really does is stop draws and clears from touching the back buffer, and it also silences recording and sentinel fills. Callers and tests should read as what happens: rasterizing is skipped or not. The behaviour must stay exactly as it is.

Today `SoftwareDevice::SetCostFreeMode(bool on)` sets `costFree_`. When it is turned on, it saves the recording state and turns recording off. `Draw` and `Clear` still validate and still record the scene clear, but they return `S_OK` before writing pixels, and `FillSentinel` bails early. "Cost-free" says nothing about any of that, so call sites like this run loop read oddly. For example, `device_.SetCostFreeMode(!rasterizeEveryFrame)` inverts a rasterize flag into a cost notion. I'm renaming the setter to `SkipRasterizing(bool skip)` and the member to `skipRasterizing_`. Then the call reads directly as "skip when not rasterizing every frame". I'm keeping the early-return logic unchanged, including the no-op when the value doesn't change.

Every caller has to move together: this run loop, the hosted scene's `Frame` and `NewDevice`, the bench device, the FPU guard test, the scene-draw tests, the lock test, and two other test fixtures. The lock test's name should follow. Comments that say "cost-free" need rewording too. The existing lock test already pins down the behaviour: nothing is recorded, nothing is filled and nothing is drawn while skipping, and recording comes back afterwards. That test should keep passing untouched apart from the new names.